Deleting device keys is too blunt today. When account creation fails, the app deletes the key under the attempt's tag even if it did not make that key. The same person with the same PIN in another organisation, or another process, may own a key under that tag. The start-up cleanup deletes every key no stored user names, which can include a key another attempt is still using. Only keys this app knows it abandoned should go, and callers need to know which deletions actually left no key behind.

Right now `getOrCreateKeyPairAsync` returns only an optional `KeyPair`. A caller cannot tell a key it just generated from one that was already filed under the tag. The create-account flow treats any key it got as its own and deletes it on failure. That is wrong when the tag is shared: a user enrolled elsewhere with the same email and PIN, or another process that filed a key in the meantime. `deleteKey` returns nothing, and `deleteKeysExcept` takes a keep-set and removes everything else. So it relies on the stored users being the complete list of owners, and a key made by an attempt that has no user yet is fair game.

I want the async lookup to return a small result holding the optional pair and a `created` flag. The flag is true only when this call's `store.add` succeeded, so losing a race to another writer counts as "found", not "made". For cleanup, I am reversing the direction. Instead of "everything except", the caller names the exact tags to delete, which probably come from recorded key attempts. The result gives back those tags under which no key is left, whether it was deleted now or there was none. A tag the store could not be asked about stays out of the result, so its record can be kept and retried. `deleteKey` gets a matching bool. The include changes from `QSet` to `QStringList`.

Callers of `deleteKeysExcept` and of the old async signature still need updating, starting with the create-account flow. Tests should pin down several cases. A first call reports `created` as true and a repeat call reports false. A failed add reports false. `deleteKey` returns true for a missing key. A tag whose store query fails is absent from the returned list.